A search run whose file pattern matches nothing finishes quietly. It gives the same result as a real run that happens to find no hits, so a mistyped SRC_FILE goes unnoticed. A run can also overwrite pages in the output folder that an earlier run of a different kind left there, and nobody is asked first. The search command should report a pattern that matched nothing so that a caller can tell. It should also ask before it replaces pages it did not make, as the comparison commands are meant to.

Right now ExecSearch plans the reports with PlanReports. It then checks that no planned page is one of the inputs through CheckRunWritesNoInput, removes stale replacements, and writes. Nothing records that the plan came out empty. Nothing checks whether an existing page at one of the planned paths belongs to some other kind of run. The diff and object-diff commands are getting the same guard, so search should use the shared ConfirmReplacingOtherPages. That needs each page paired with its kind. I'll add Planned() next to Pages(): the summary goes first as PageKind::SearchSummary, then each entry's result path as PageKind::Search. This follows the ordering Pages() already uses.

When both plan.files and plan.setAside are empty, I set result->unmatchedPatterns to SRC_FILE, but only if result isn't null. Set-aside files still count as matches, because the pattern did find them. That call comes before the input check, but the warning is shown only when the run finishes, so a later rejection drops it. The console code then turns the list into a warning and a rejected exit status when exit codes are asked for. Tests should pin down three things: an empty match yields SRC_FILE, an empty match that only has set-aside entries yields nothing, and declining the confirmation returns Rejected before anything is removed or written.